After an RPN step rescales the factor values, nothing records which stack level they were computed from. ENT raises the stack top right after rescaling, so the level behind the current factors gets lost. The evaluation context should keep that level and expose it, with a test that pins it down.

At the end of each step, rpnstep calls engine::scalefactor on ec.stack[ec.stacktop][column]. For ENT it then increments stacktop if it is below kTopLevel. After an ENT the factor row therefore reflects the level below the new top, and the context holds nothing that says so. Anything that later needs to match factors to stack data would have to work backwards from the operation, which is fragile. I want to add a small field to EVALCONTEXT that records the level used in the rescale. It is assigned right after scalefactor and before the ENT increment, so it always names the level actually scaled.

Moving MISSING into builder/method.h lets the header and the tests share one name for it. The test's M now uses that name instead of store::kMissingF, which probably means the method header declares MISSING. The existing ENT test should also check that scaledlevel stays at 0 while stacktop moves to 1. That captures the off-by-one gap that motivates the field.